In the display commands, zoom and pan each start with the same six lines. Each gets the active view, erases its drag preview, resolves the target window (which may be a layer tile) and fetches that window's record. Each returns 0 when any of these is missing. The two copies can drift apart, for example if one gains a step the other lacks. I want that shared start written once, so both commands are guaranteed to begin the same way. Their behaviour must not change: same early returns, same cursor move, same repaint.

Today Zoom and Pan in CCadCmdDisp each call GetActiveView and return 0 without a view. They then call UpdateDragPreview with PREVIEW_ERASE, ask TargetWindow for the window to work on (learning through isTile whether it is a layer tile), and read the record with TargetRecord. After that they use the view, the target and isTile. Zoom needs them for GetClientRect, ClientToScreen when moving the cursor, and RepaintAfterChange. Pan needs them for GetClientRect and RepaintAfterChange. The record gates both commands: without it they return 0.

The two copies are identical, so I'll pull the lookup into one helper in the anonymous namespace next to TargetRecord. It returns three things the callers need besides the record: the view, the window and the tile flag. A small struct holding those three, filled in by the helper, reads better than three out-parameters. The helper returns the record pointer, or null when there is no view or no record. Each caller then keeps its one-line null check and its own early return of 0, so neither command's control flow moves. I'm not folding GetClientRect into the helper. Zoom needs the rectangle for its centre point and cursor move, Pan for the slot centring, and keeping that in the callers keeps the helper to exactly what both share.

Order and edge cases matter. The preview must still be erased only when a view exists, and before the target is resolved, just as now. So the helper returns early after GetActiveView when it finds no view, leaving window null and isTile false. When a view exists but no record, the preview has already been erased, as it is today. That is the current behaviour, kept deliberately. The struct members default to null and false, so nothing reads garbage on the early-out path, though the callers return before touching them anyway.

Nothing outside this file should need to change, since the helper stays internal. Zoom's uses of target, view and isTile become the struct's fields. That covers GetClientRect, the moveCursor test against the tile flag, ClientToScreen, and the final RepaintAfterChange. Pan's uses change the same way. The frame-view check on r->pDb->page0.on and the scale clamping are untouched.

A test should pin down that behaviour is unchanged. With no active view, both Zoom and Pan return 0. With a normal view, Zoom changes the scale and, when moveCursor is set, puts the last mouse point at the client centre. With a layer tile as target, the cursor is not moved. Pan recentres the current view slot on the last mouse point. Existing display tests probably cover much of this and should still pass as they are.